When saving the function's table of values fails, the error box says only that the file could not be saved. It never says why: a missing folder, a full disk, a failing device. The user cannot tell what to fix. The box should end with the system's reason, in Russian, on a last line.

Today the table form's save passes only the path to `TableSaveMessage`. The box therefore ends at the quoted file name and the exclamation mark. The errno of whichever call failed is dropped before any message is built. The fix is to have `WriteTableFile` report that error through an out-parameter and pass it into the message, so "\n\r" and the reason follow the path. The shared helper `SystemErrorText` gives the program's own Russian wording, which matters because the system has Russian texts only under a Russian locale. A message with error 0 should stay as it is.

This test file needs new expectations. The nonexistent-folder case should end with "Нет такого файла или папки". In the loop that fails each disk call in turn, I'll build the expected text from `SystemErrorText(error)` rather than hard-code each reason. The earlier file must stay intact with no temporary file left, and the shown table must not change.